Every caller of the PDF writer's stream method passes `true` for compression, so the uncompressed branch is never used. It is dead code that keeps its own hand-built header and Length logic. I want the stream method always to compress, with a simpler signature and less code to maintain.

Today `Writer::stream` takes a `compress` flag. When the flag is true, it forwards to `compressed_stream` with `deflate(data)`. When it is false, it reserves a number if needed, builds the `<<…/Length N>>` header itself with `append_int`, and writes the raw data between `stream` and `endstream`. The font code calls it twice, for the CMap encoding and the ToUnicode stream, and passes `true` both times. I should still search the project for any other caller that passes `false` before I drop that path. If none exists, the flag is noise and the uncompressed branch is untested duplication. I'll remove the parameter rather than default it to true. A default would keep the unused branch alive and leave a trailing bool that is easy to misread next to `n`.

With the parameter gone, `stream` becomes a one-line forward to `compressed_stream`, and the header comment now says the output is always FlateDecode. Every call site that passed a bool must drop it. This matters because a leftover `true` would now bind to `int n` and quietly write to object 1, so the compiler alone won't catch it. The font calls are the ones I know about. While I'm here, `append_int` can use `std::to_chars`, which needs `<charconv>`. A test should check that both font streams come out with `/Filter/FlateDecode` and inflate back to the original bytes.